The test sources have long lines and hand-aligned trailing comments that drift from the project's formatting rules. Reformat the test code so it matches the formatter's output, with no behaviour change. That lets formatting checks pass and keeps future diffs free of whitespace noise.

In this test, the check on L10nTable::portuguese with the typographic and the straight apostrophe sits on single lines that run past the column limit the other tests now keep to. The QVERIFY and the QCOMPARE each take a long English key. The neighbouring test files have the same problem. Their long calls, signatures and range-for initialisers overflow, and their trailing comments are aligned by hand with padding that the formatter would not produce. I am wrapping the arguments the way the formatter does: the first argument moves onto its own indented line, or continuation lines align after the open parenthesis. Trailing comment padding becomes whatever the formatter aligns.

The strings themselves must stay byte-for-byte identical. That matters most for the typographic quotes around total, since the test exists precisely to show that the straight apostrophe does not match. Because nothing changes semantically, the real check is that the suite still builds and passes, and that running the formatter again changes nothing.